Report passwords are kept in the reports file exactly as typed, so anyone who can read that file can read every password. I want each one turned into a salted hash the first time someone enters it correctly, and the rest of the definition left as it is. New and imported passwords, whether plain or already hashed, must keep working. Neither form may ever appear in a page or in the server log. Two other things should also hold. The export buttons on a report page should send only the download, even when the page writes text after Init. And a page that sets CsvSafe should protect report exports too.

Today the display tests check that a right password opens a report and that wrong ones are throttled. Nothing checks how the password is stored. Nothing checks what reaches the page or the server log. Import tests cover only reports without passwords. The builder side is moving to a salted hash in the `{pwhash}$argon2id$` form and gains `MatchPassword` and `StoredPasswordForm` in report_password.h. So the display side has to accept both forms, and I need tests that pin down how a stored plain password moves to a hash.

I plan the upgrade to happen on the first right entry, not as a one-off rewrite of the whole file. A rewrite would need the plain text of every report up front. Doing it on entry touches only reports people actually open, and only once the typed password has been confirmed. The test should read the decoded definition before and after, and check that the only change is the stored password swapped for its hash. It then checks that a second right entry keeps that hash ("a current hash is kept"), and that a wrong case such as "S3CRET" is still refused with 403, both before and after the upgrade.

To prove nothing leaks, I collect everything a visitor sees: each response body, the Location header, and the page that redirect leads to. I also capture the server log through `ServerOptions::log`. I search all of it for the plain password, for the hash's last `$` segment, and for the marker "pwhash". The log callback runs on server threads, so it appends under a mutex. The mutex and the string are declared before `server_`, so they outlive the server, which logs until it is destroyed. A small `StoredPassword` helper reads `rpwd` from the reports file so each assertion stays short.

Import keeps a password in the form it arrives in. I add one report with a plain password and one with a hash from `StoredPasswordForm`. The test expects both listed among the reports added, both stored unchanged, and the hashed one opening with its plain password.

For exports, Init now runs a post whose `__FARGS` is a designer export button and which carries a `__SQL`, then ends the response. I write a page that sets `CsvSafe`, writes "[after Init]" after Init, and shows the report named in its query string. I open it through the redirect a right password gives, then post the page's hidden `__SQL` and `__ARGS` with each button's `__FARGS`. Each download must contain no "[after Init]" and no "Hidden Corp" row. To show CsvSafe reaches these exports, I seed an order whose customer is "=1+1" and expect it written as "'=1+1" in both the CSV and the text export. A post whose `__SQL` is replaced with another statement must get 400 and must not show the secret code.

That new order row goes into the shared fixture, so tests that count rows or list every customer of owner 1 may shift. Those still need a look. It has no matching row in Lines, which probably matters only to reports that join the two tables.